In a scripted lesson, when the scripted move on a step lands at once, the lesson moves straight on to the next step. That step is then wrongly marked as if its own scripted move had already happened, so its scripted move never plays. Each step should make its own scripted move.

In ScriptedLesson::update, the scripted-move branch sets scriptedMoveMade directly from the result of host->requestMove. If the move completes synchronously, the host's handling probably advances the lesson to the next step during that call. The assignment then lands on the new step's state and marks its move as done before that step has run. The following step then waits forever, or skips its move. A move that animates and finishes later does not hit this, because the step has not changed by the time the flag is set.

My fix is to remember step before the request and to write the flag only if step is still the same afterwards. If it has advanced, the new step keeps its fresh flag and does its own move when nextScriptedMoveTime comes. I prefer this to resetting the flag elsewhere, because the step change itself already resets it.

A test should script two consecutive moves where the first lands instantly, and check that the second pile move also happens and that the lesson reaches the step after it.